Screening functions that take record lists (factor points, filings, prices and so on) first convert the whole list argument into JSON values and only afterwards read those values into records. For large lists of plain dicts this builds an intermediate copy of every item just to read it back, which costs time and memory. We want plain dict items read straight into their records while the list is received. The error messages and the order in which they are reported (conversion errors, then reader errors in parameter order, then emptiness, then config) must stay exactly as they are now.

Today `screen` and `paired_screen` call `record_list(c, i)` for each list parameter, which gives a `json::Array`. They then call `to_config`, and only after that `read_records_arg<Record>(items, c.param(i))` turns the JSON items into a vector of records. Every item goes through the JSON representation even when it is a plain dict whose fields `read_plain` could read directly. That intermediate array is the waste I want to remove.

I am replacing that pair of calls with `receive_records<Record>(c, i)`. It walks the list once: a plain dict is read straight into its record, and anything else is converted and read on its own. The catch is error ordering. The header contract puts conversion failures of every argument (step 2) before any list's reader failures (step 4), so a reader failure hit during the walk cannot be raised straight away. `receive_records` keeps the first reader failure inside a `ReceivedRecords<Record>`. After `to_config` has run, `read_received(std::move(items), c.param(i))` raises that failure or returns the records. With two lists, list 1's conversion error still wins over list 0's reader error, because both receives run before either `read_received`. I keep `record_list` and `read_records_arg` for callers that need the list as JSON values. The header comment and the example in the record-list header also need updating to show the new pair. The faster key lookup through `KeyNames` and `reserve_hint` belong with this work in the other file.

Tests should check that the messages are byte-identical to the old path for each failure kind. They should check the precedence: a bad config conversion beats a reader error, a conversion error in the second list beats a reader error in the first, and a reader error beats an empty-list error. They should also cover mixed lists of plain dicts and other mappings or objects, dicts with keys in any order and non-interned key strings, and tuples or other sequences as the list argument.